The sound latency report's note misreads easily. It does not say that a key press calls PlayWave right away, that parec runs at real-time priority, or which tools the anchors are. It also leaves out that the game only goes through pipewire-pulse when SDL_AUDIODRIVER forces it. Readers need all of this to interpret the numbers.

MeasureSound adds a single note that explains how the sound rows are measured. Today it says the time runs from PlayWave to the first loud millisecond at the null sink's monitor, using parec in 1 ms blocks with steps 200 ms apart, and that "the anchors" are timed from their launch. It never says what the anchors are. It also leaves unsaid why PlayWave is the right starting point for key latency, and that parec runs at real-time priority. Another mark: the code sets SDL_AUDIODRIVER to "pulseaudio" for these runs. Without saying so, a reader may assume the game normally goes through pipewire-pulse. In practice SDL probably picks its own PipeWire driver whenever PipeWire serves the Pulse socket.

I am changing only the note text, and I keep it in the one existing note. I point at the key-down row rather than repeating its figures, and I name paplay and pw-play as the anchors. I should check that parec really is launched with real-time priority somewhere. I also want the key-down note to back up the claim that a key calls PlayWave at once. No measurements change.